The picture cache test that loads many large pictures is meant to show that a picture on screen is never evicted. Today every iteration repaints the whole window, so kept.png is drawn each time and the eviction order never really tests that case. The test should make the kept picture the least recently drawn and still show it survives.

Right now the loop in ManyLargePicturesStayWithinTheBoundAndAShownPictureIsNe... calls canvas.Paint(layout.Manager()) on the whole window. That means kept.png is touched on every pass and is always recently used. A plain LRU would keep it anyway, so the claim that a shown picture is never decoded again proves nothing about protecting pictures that are on screen. I want kept.png to become the least recently drawn entry, so eviction must deliberately skip it.

So I paint the whole window once before the loop. I take the "large" label's rect from GetPos, and inside the loop I paint only that rect, so only the large label is redrawn. After the loop I repaint the whole window before checking that decodes equals count + 1. That final paint draws kept.png again, and if it had been evicted, the decode count would go up. The existing checks stay as they are: the byte bound after each picture, the black pixel at (500, 500), and the eviction counter. The one thing that may need a look is whether Paint accepts a dirty rect the way this assumes.